In the ask panel, a very long name in the title (such as a quoted application name with no spaces) runs past the edge of the fixed-width panel and gets cut off. Wrapping only happens between words, so the name is never broken. It should instead be shortened in its middle with "…" to fit one line, and the words around it should stay whole, so the user can still recognise the name.

Today `wrappingLabel` hands the raw text to a QLabel with word wrap, and the panel keeps its width at `AskPanel::kWidth`, with the body label at `AskPanel::kTextWidth`. A label wraps only between words. A single word wider than a line therefore overflows and is clipped at the panel's edge. Making the panel wider, or letting the label break inside words, would undo the existing test that the layout keeps its width. Breaking mid-word would also split a name across lines, which is harder to read than a middle ellipsis. So before building the label I split the text on spaces and measure each word with QFontMetrics for the label's font. Any word whose advance exceeds `kTextWidth` goes through `elidedText` with `Qt::ElideMiddle` at that width, and then I join the words back together. Ordinary words are left unchanged.

The test should ask with a title that opens with a quoted, space-free name of many repeats. It should check that the first word of the title contains "…", keeps the name's first and last four characters, and measures no wider than `kTextWidth` in the label's font. It should also check that the rest of the title ends unchanged.